Exporting an animation as WebP has no way to ask the user for the frame display interval. GIF export already asks this through its output-settings dialog. We want the same dialog to ask the WebP question. It should be titled for WebP and offer only the single animated-file option. It should reject an invalid interval with the usual message and keep the dialog open. Cancelling should give no answer. Afterwards the dialog must return to its GIF form, and the stored GIF answers must not change.

Today `frmGifSetting` is only the GIF output dialog. It has the `optType` choices, the `cboTime` interval box and `cmdSet_Click`, which checks the interval and shows "フレーム表示間隔が不正です。" when it is bad. The GIF path stores the accepted answer through `output::acceptGifSettings`, into `output::GifIsAni` and `output::GifTime`. WebP output needs the same interval question, but nothing asks it. I could build a separate WebP form. Reusing this dialog keeps one copy of the interval parsing and error text, and the wording matches because only "GIF" becomes "WebP". So I will add a WebP mode. For the length of one modal run it retitles the window and relabels the animation option. It checks and locks the animated choice, disables the per-file option, and enables `cboTime`.

The tricky part is state. The dialog is shared, so after the WebP question it has to go back to exactly what the GIF question expects: GIF title and label, `optType[0]` enabled, the previously stored choice, and `cboTime` disabled when that choice is not animated. The interval text is shared on purpose, so whatever the user typed stays in the box. The WebP answer must go only to the caller's interval, never into `GifIsAni` or `GifTime`. A value of 0.25 should come back as 25, which is probably hundredths of a second, as for GIF. If the dialog is closed without OK, the call returns false and leaves the caller's value alone.

The test sets a GIF answer of non-animated with time 30 first. Inside the modal it checks the WebP presentation. It then types "abc" and confirms OK is refused with exactly one logged message, and after that accepts "0.25". Afterwards it checks the result of 25, the restored GIF presentation, the kept interval text and the untouched GIF globals. A second run rejects the dialog and checks that the caller's interval stays unchanged.